The goods sale posting still treats a sale as a loose card number plus a list of lines. Every place that touches the cart has to re-derive the same facts: the total, the points, whether a quantity is negative, the per-goods quantities, whether each sum stays under the ceiling, and whether stock covers it. The outcomes also mix a refusal and a posted sale in one flat struct with a `posted` flag. I want the cart to carry its own facts, and I want a result that is either a refusal or a posted sale, never both. The behaviour and messages must stay exactly as they are, and the payment dialogs should work with the cart directly.

Today checkGoodsSale reads sale.lines and sale.cardNumber directly. It loops over the lines to refuse a negative quantity. It computes the total with cartTotal and the points with salePoints. It builds c.goodsOrder and c.quantity by hand, summing the quantity of repeated spids in first-seen order. Then it checks linesWithinCeiling, the amount and each summed quantity against the ceiling. When stock limits the sale, it queries sp for each goods to see whether stockCovers the summed quantity. writeGoodsSale walks those same c.goodsOrder and c.quantity maps to decrement stock, and walks sale.lines again for the detail rows. The check and the write each hold part of what is really one object's knowledge about the cart.

So I'm moving that knowledge into a Cart that GoodsSale holds. The Cart exposes cardNumber(), lines(), isEmpty(), hasNegativeQuantity(), total(), points(yuanPerPoint), withinCeiling(), stockCovered(db), goodsOrder() and quantityOf(spid). The check shrinks to a series of questions put to the cart. The write asks the same cart for goods order and quantities, so the two can't drift apart. I considered keeping goodsOrder and quantity on CheckedSale and only filling them from a helper. But the test already builds carts with Cart::ofLines, and the dialogs pass a Cart around, so the cart should own the aggregation. Otherwise every caller that holds lines would have to recompute it.

The refusal helpers refused and refusedCheck in the anonymous namespace go away in favour of factory functions on the result types. SaleCheck::refused and SaleCheck::ok(CheckedSale) replace the hand-built structs. SaleOutcome::refused(why, text), SaleOutcome::refused(check) and SaleOutcome::ok(PostedSale) do the same on the outcome side. A posted sale becomes its own PostedSale value. Callers test the outcome as a bool and read value(), message() or refusal(). The direct sale code gets the same shape, with DirectSaleCheck::refused and PostedDirectSale. postGoodsSale converts a failed check straight into a refused outcome, and writes check.value() otherwise.

Order and equivalence need care. The refusals must fire in the same sequence as now: empty cart, negative quantity, member lookup, member state, ceilings, points, stock, then payment. cart.withinCeiling() has to cover everything the old condition did: each line, the total, and each per-spid summed quantity. The entered payment fields are still checked separately. stockCovered has to sum duplicates before comparing, because the "stock short" test case appends a second B line of 1.6. It must also skip goods missing from sp the way the old goods.next() guard did. goodsOrder must keep first-seen order so stock updates happen in the same sequence. The points computation previously took the card number; I need to confirm that Cart::points uses the cart's own card so the value doesn't change.

Beyond this file, the header needs Cart, PostedSale and the factory signatures. The dialogs' CartSale, PostCart and SubmitPayment take a Cart and read outcome->value(), message() and refusal(). The tests build sales through Cart::ofLines and a setLines helper. The shared goods() test helper replaces the local goodsRow.

The existing EveryRefusalWritesNothing cases should keep passing unchanged in expectation: same SaleRefusal, same message, no rows touched. That covers the empty cart, the negative line, the unknown card via a rebuilt cart, and the duplicated-goods stock shortfall. I'd also want a posted sale to still report the same amount, 28.25, the same points, and a balance text blanked only for combined payments without stored value.